The test helper that gathers progress codes from CWaveToText has a wait-for-end routine that nothing needs any more, so it is dead weight to keep and understand. It should go, and the helper should keep only what tests actually use: counting codes and reading them back.

ProgressReports records the progress codes reported by a CWaveToText object under a mutex and condition variable. WaitFor blocks up to 20 seconds until a given number of codes has arrived. WaitForEnd blocks up to a caller-given number of seconds until any code other than 3 shows up, using std::any_of. I believe no test calls WaitForEnd any more, probably because tests now wait on a known count through WaitFor. Before deleting it I still need to search the project for callers. The alternatives are to keep it unused or to mark it deprecated, but that only leaves behaviour around that nobody exercises.

The removal touches the definition, the declaration and its comment in the header, and the <algorithm> include, since any_of was its only use in this file as far as I can tell. <chrono> stays because WaitFor still needs it. WaitFor and Codes do not change, so the existing tests built on them should pass as before. A clean build is the real check that no other code still refers to WaitForEnd.